Text frames can only be read today as one string with the values joined by CR LF, or as a list made by splitting that string. A value that itself holds a line break comes back split in two, for plain text frames and for user-defined text frames alike. Callers need each stored value exactly as written. Separately, taking an ID3v2 tag out of a file should be possible inside an edit the caller already has open, so it can be committed together with other changes.

Right now DecodeID3TextValues walks the terminated strings and joins them with CR LF. GetUnicodeUserDefinedTextInformationMultiple then splits that text on CR LF again, so a value containing CR LF cannot be told apart from two values. I'll move the decoding into DecodeID3TextValueList, which returns the strings as they are. DecodeID3TextValues then joins that list, or returns the single value unchanged, so existing callers get the same string. The tag gets two readers built on the list: GetUnicodeTextValues for a frame index, and GetUnicodeUserDefinedTextValues, which also hands back the description through AfterDescription. An invalid index gives an empty list, and so does an empty frame, since the loop never runs. If the encoding byte is above 3, I decode the whole frame as encoding 0 from offset 0, and not through the encoded-strings reader.

For removal, SaveInto already works inside a caller's TFileEdit. RemoveInto sits beside it and takes out either the leading tag together with its footer, or a container's ID3 chunk. For a container, the size field (or the RF64 ds64 size) has to shrink to match. The container-size and rewrite helpers can probably do the chunk case by passing an empty chunk. When there is no tag, the call reports done.

Tests should pin down:
- a value with an embedded line break comes back as one element;
- an empty frame gives no values;
- the joined string is unchanged for existing callers;
- removing a chunk corrects the container size;
- removing from a file without a tag succeeds.